With a long output, every edit still gets slower as the text grows. The text is split into wrapped blocks, and off-screen blocks skip layout, but all of them sit side by side under the output element. Each change still costs work in proportion to the number of blocks, both in layout and in mapping a DOM position back to a block. An edit should stay about as cheap at any length. Selections and caret positions that land between blocks must still map to the right text offsets, and the block cuts must stay true.

Today `Blocks` keeps every block div as a direct child of the output element and keeps only `lengths_` in C++. `Block(i)` reads `element_["children"][i]`. `BlockOf` climbs from a node to the child of `element_`, then binary-searches by index using `compareDocumentPosition`, so each step crosses into the DOM. Off-screen blocks use content-visibility: auto. Even so, one changed block makes the browser handle a parent with thousands of children. `LineStartsOf` does a per-character binary search with a Range, and every probe is a separate call from wasm into JS.

My plan is a two-level tree. Blocks go into section divs, and `Recut` starts a new section every `kBlocksPerSection` (64) blocks. An edit then lays out one section's blocks plus the sections, not every block. Sections can also skip layout when off screen. For that reason `LaidOut` has to force both the block and its parent section visible while it reads geometry, and clear both afterwards.

Once blocks are no longer siblings, both index-based lookup and `compareDocumentPosition` stop working well. I will keep `elements_` alongside `lengths_` so that `Block` becomes a vector read. I will also add a `keys_` vector of doubles that grows in document order. Each element carries its key as a `zvOrder` property, which gives `BlockOf` two things. A node is a block exactly when it has a numeric `zvOrder`. Its index comes from `std::lower_bound` over `keys_`, checked against the stored element. I prefer this to walking sections and summing child counts, because it touches the DOM once.

`Insert` gives a new block the midpoint between its neighbours' keys. At the front the lower bound is the first key minus 2. At the end the upper bound is the last key plus 2. In an empty list the key is 1. Repeated inserts at one spot eventually leave no room in the double between two keys. When the midpoint is not strictly between low and high, `Renumber` resets every key to its index. A block inserted before an existing one goes into that block's section. Otherwise it goes into the last section, and one is created if there is none. When a section holds more than twice the target, its last 64 blocks move to a new section right after it. `Remove` deletes a section once it has no children left. `SetText` and `Recut` must clear `elements_` and `keys_` as well as `lengths_`.

`OffsetOf` needs the new case the most. A selection boundary can now sit in a section, not only in the output element. For a block container the rules stay the same: text nodes clamp to the block's length, and element offsets map to start or end. When the container is the output or a section, the offset indexes its element children. I descend through first children to a block and take its start. Past the end, I descend through last children and take the end of that block, or `Length()` if there is none. Anything else returns -1. `BlockOf` also returns -1 once it climbs to `element_`. I also want to move the line-start search into page.js as `lineStarts`, called with the block and `kLineHeight`, so the probing stays on the JS side. That function still needs a look to make sure it keeps the same rules: starts ascend from 0, and a trailing line that holds only a newline's end is dropped.

Tests should cover several things. Inserting enough blocks into one section splits it, and the order is unchanged. Many inserts at one spot trigger renumbering, and `BlockOf` still finds each block afterwards. Removing a section's last block removes the section. `OffsetOf` gives correct offsets for positions in a section or in the output, both between blocks and past the last one. After `SetText`, the vectors and the DOM agree.